The link benchmarks measure CPU time per command, but nothing shows how long the radio line itself is busy. We want a benchmark that compares the line time of a full write of the default configuration with the time to write only a few edited channels after a read. It should report both durations in seconds and the changed-only write as a percentage of the full one. The point is to show whether the incremental write path actually saves the user time.

The existing benchmarks in this file, such as BM_ProgramList, build a Bench with a simulated receiver and report CPU time per command. That measures our code, not the link. The Bench already carries a virtual clock whose Total() advances with the receiver's and the line's time. So I can count what a user waits for without real hardware, as long as I read that clock rather than wall time.

The plan is one benchmark, BM_WriteTimeFullAgainstThreeChanges. Each iteration uses two fresh Bench instances so the clocks don't mix. The first runs ProgramToRadio with NewConfiguration() and takes the clock total. The second programs the same record and then reads it back, so the image's knowledge is real, and builds a KnownImage via KnowledgeOfRead. I note the clock there and subtract it after WriteChangesToRadio. The alternative, timing a changes-write against a fresh image, would measure a near-full write and say nothing.

The edits are chosen to cover distinct cases: a name change on 801, a frequency change on 802, and a copy of 801 into channel 12. That makes three channels differ. Each call goes through its pre-check, handshakes and bookkeeping check, so those costs are included on both sides. If any step returns false I call SkipWithError so a broken path doesn't report a bogus ratio. The counters are full_write_s, three_changes_s and changes_percent. The clock values appear to be milliseconds, so I divide by 1000 for seconds, though that unit is worth confirming. The simulated time is deterministic, so I fix the run at three iterations. The file needs the includes for the encoder, program and read sequences, write_changes and model defaults.